Listing stacks is costly when there are many of them. Each status query that is not already running gets its own thread, and the list handler also takes a pool task per stack just to wait on it. Its wait deadline comes from the steady clock rather than the cache's clock, so tests cannot drive it. The status cache should run its queries on a small fixed set of workers and answer a whole batch of stacks under one shared wait. Answers must come back in the order asked, and a slow stack must not hold up the others.

Today `LiveStatus::get` finds or creates a `Flight` for the stack under `mu_`. When it creates one, it spawns a `std::jthread` that runs `ask`, keeps it in `queries_`, and prunes finished ones with `erase_if`, joining them under `mu_`. The destructor swaps `queries_` out and clears it so that every thread is joined. The caller then sets a timer on `clock_` for its wait, sleeps on the flight's condition variable until the flight is done or the timer fires, and answers from `last_`: the fresh status if done, otherwise the last known one marked stale, or "unknown". That works for one stack. The list handler, though, feeds every stack through `ops::statusPool().runAll`, and each task calls `get` with whatever is left of a `steady_clock` deadline. So the cost is a thread per stack whose query is not already running plus a blocked pool task per stack, and a wait measured on the steady clock that a `FakeClock` cannot advance.

I want the threads bounded by the cache itself, so `queries_` becomes a worker pool sized by a new constructor argument. Starting a query then only means posting `ask` to it. I also want a batch call, `getAll`, that takes a list of `Ask{backend, stack*}` and waits once. The handler could keep its fan-out pool and just call `get` per stack. But that still ties up one waiting task per stack and keeps the deadline arithmetic outside the clock. One waiter walking the flights in order needs no extra threads at all, and `get` becomes a one-element `getAll`.

The shared wait needs a single timer that can wake whichever flight the waiter happens to be blocked on. I will arm the timer before any query is started, so the wait counts from the call and not from the last `start`. An `Expiry` object held by shared pointer carries an atomic `over` flag and the list of flights. The timer callback sets `over`, then notifies each flight's condition variable while holding that flight's mutex, so a waiter cannot miss the wake between checking its predicate and sleeping. Flights added after the timer has already fired are still covered, because the wait predicate also checks `over`. The lock order is always `expiry->mu` and then a flight's mutex, and nothing takes them in the reverse order. Duplicate stacks in one batch simply share a flight.

While reshaping `ask`, I also fix a gap: it erases from `inflight_` before marking the flight done. A caller arriving in that window starts a fresh query even though an answer has just landed. I will mark the flight done and notify first, and erase the `inflight_` entry last, so such a caller joins the finished flight and reads its answer. The answer logic moves into its own `answer` helper, unchanged.

Elsewhere, the list handler drops `status_fanout.h` and its task list in favour of one `getAll` call with `kStatusWait`. Whether `statusPool` still has other users needs a look. With the destructor defaulted, the pool must be destroyed before `mu_`, `last_` and `inflight_`, since workers touch them. I need to check that member order in the header, along with default arguments for the constructor, which the tests call with just a clock.

The tests should pin two things. First, forty stacks on three workers all come back fresh and in the order asked, with no more than three distinct query threads seen. Second, under a `FakeClock`, one stack blocked in the backend does not stop the fast stacks from answering "running". Advancing the clock by the wait then ends the batch, and the slow stack reports "unknown" stale at `clock.Now()`. That second test only works if the default worker count leaves room beside the blocked query, which I should check.